The element flags Label10, Label11 and Label12 in the alignment preview say nothing about what they stand for. Each one needs a comment to explain it as the red legend, the blue legend or the explanation. They should have self-describing names so the preview code and its tests read clearly.

Today the Element enum gives the three label flags the values 32, 64 and 128. Their names are only numbers: Label10 is the red box's legend, Label11 the blue box's legend, Label12 the explanation text. Only the comments next to the enum and the widgets AlignPreviewFrame::Show toggles with them say this. The preview's shown mask is built from them in PreviewFor. AlignPreviewFrame::Show checks them to toggle legendRed_, legendBlue_ and explanation_. The test files build expected masks from them. So a reader keeps having to go back to the enum to decode a line.

I'll rename the flags to RedLegend, BlueLegend and Explanation and keep their values, so no mask changes meaning. This is a pure rename with no change in behaviour. Every use has to follow, and that includes this test's line and margin masks. The existing expected rows should pass unchanged, and I'll grep for any leftover use of the old names.